A progress report taken while a run changes phase can pair the new phase name with the previous phase's totals or unreset counters. The display then shows figures that belong to no phase. Every snapshot should show a phase together with that phase's own totals.

Right now `poner_fase` assigns `fase_` inside a short scoped block holding `cerrojo_fase_`. It releases the lock before storing `hecho_`, `total_`, `ficheros_` and the rest. `leer_progreso` reads the word and the counters under that same lock. Because of this, a reader that slips in between the two steps can see "descargando" with the old `total_`, or a nonzero `hecho_` from the last phase. The header comment even accepts this. The simplest fix is to keep the guard in place for the whole function, so all the stores happen under the lock the reader takes. The counters stay atomics, and the engine still moves them without the lock. A snapshot may therefore catch running counters a few steps apart, but they always belong to the phase it reports.

The header comments for both functions need rewording to state this guarantee. The phase-change test should stop checking fase and total as separate sets. It should map each phase to its pair (total, ficheros_total) and require `hecho` and `ficheros` to be zero, since nothing advances them in that test.